Two spots in the logging code don't match the formatting the rest of the file uses. The first row of the level-classification rule table has its columns misaligned with the row below it. The one-line `logMessage` definition should be written across lines like its neighbours. This keeps the formatter from flagging the file and makes diffs less noisy. Behaviour must not change.

The `kRules` table in `classifyLevel` pairs substrings with levels. The "fail", "error" and "bad " entries all map to ERROR. The "warn", "skip" and "drop" entries map to WARNING. The first row's spacing doesn't line up with the second row, so the columns look ragged. Separately, `logMessage` is written on a single line as a one-statement body that forwards to `processLogSink().logMessage(text)`. The neighbouring functions such as `processLogSink` and `processLogger` use multi-line bodies. Both are purely layout problems, most likely what the project's formatter would produce or flag.

I only adjust whitespace. I pad the first rule row so its entries sit in the same columns as the WARNING row, and I break `logMessage` into a braced block. I leave the rule strings and their order alone. The rule strings matter most here, because "bad " has a trailing space and changing it would change matching. Since behaviour is unchanged, I don't need a new test. The existing tests should still pass, and a formatter check on the file should come back clean.